The statistics side of the catch log only offers a list of personal records. Users have no charts of their catches to see trends. A "GRAPHIQUES" category is wanted in the navigation, reachable from the Statistiques menu and the toolbar, so catch data can be browsed as charts.

The category table in this file is a fixed-size constexpr array of sixteen CategoryInfo entries. Each entry pairs a command id with a CatalogKind, a title and two flags. The view probably uses it to map a command to the kind it shows and the title it displays. A new ShowCharts command with a CatalogKind::Charts kind needs an entry here, or selecting it finds no category. I am appending it after the records entry and growing the array to seventeen. I give it the title "GRAPHIQUES" and both flags false, the same as the records entry. My guess is that the flags control the add/modify buttons, since charts are read-only like records, but that needs checking against the CategoryInfo definition.

Other pieces have to line up with this entry. The kind is numbered 17 and must not collide with Albums and PhotosTable, which share 16. FillNavigationList needs a Charts case that fills the chart list. The view needs a chart panel, and the command needs menu and toolbar entries. A test should check that ShowCharts resolves to K::Charts with the title "GRAPHIQUES". It should also check that no two entries share a command id.